Several sources, this test among them, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be brought back to its formatted shape so that a formatting check would have nothing to report. Later changes should then show only real edits, with no incidental rewrapping mixed in. Behaviour must stay exactly the same.

In this test, the expected status text `shown` is built by joining the literal "上次定时备份（2026-12-13 02:30:00）失败：磁盘已满（", `file` and a closing "）". That statement is broken in a place the formatter would not choose. The "a settings failure, no file" case is worse: its `Night(BackupRunner::Nightly, BackupProof::Failed, {}, QStringLiteral("备份到路径不能为空！"))` entry sits on a single line that runs past the column limit. The same drift appears in the catalogue text helpers, the catalogue storage, the worker and the retention code, and probably in other files too. So I am treating this as one formatting pass across the project rather than a single-file fix.

I will let the formatter decide the wrapping instead of hand-tuning each line. Hand-wrapping would only drift again the next time someone runs the tool. The risk to watch in a test like this is a literal being split or altered. Every expected string has to stay byte-identical, including the full-width brackets and the colon. The case table also has to keep its order and its "oldest first" rows. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave every file as it is.